When the editor is attached to a running game over the RetroArch link and saves party edits, the game can recompute some values itself and write them back straight away, for instance gold. Today the user is not told that this happened, and the document does not reflect it. What is wanted: the save reports that the game changed values back and names them. The values that took are treated as saved. The overridden edits stay as unsaved changes, and the game's own bytes are recorded as the saved state. That way nothing the user typed is silently lost or wrongly marked as saved.

At the moment this test suite checks the link on its own: it opens the fake RetroArch, reads and writes work RAM, and after each test checks every datagram the fake received for trailing white space, the 2047-byte limit, and access beyond work RAM. Nothing exercises a document sitting on top of the link. Nothing covers the case where the game writes a value back after we write it. A real game does that with values it derives, so a save that looks successful can leave memory holding something other than what the user entered.

The fix sits in the document's save path. After writing the changed values, it has to read work RAM back and compare field by field. It reports a distinct outcome, which I call ChangedBack, and its detail names the fields the game kept, such as "gold". The document then splits its state. The saved party takes the game's bytes for every field, so a name that stuck counts as saved and a gold value that was overridden shows the game's figure. The edited party keeps the user's value, so isModified stays true. I could report a plain failure, or quietly adopt the game's value into the edit. But a failure would lie about the fields that did stick, and adopting the value would throw away the user's input without telling them. The split keeps both honest.

To test this, the fake needs a way to refuse writes at given addresses. I'm adding a setKept call that takes a list of addresses the game holds onto. Other code may need this too, and the fake itself still needs a look to make sure kept addresses really get restored after a write. Gold spans three bytes, so I keep the address from FieldDefs[GoldField - 1] and the two after it. To give the document real content, I load StateBuilder's demo state into the fake's work RAM through writeWorkRam before opening. The demo gold is 123456.

The test then opens the running game through SaveStateDocument::openRunningGame with FakeTiming and checks that the load gives Loaded and gold 123456. It edits gold to 4242 and the girl's name to QUERN, then saves with PartyWrites::ChangedValues. A SaveQuestions stub answers no to both questions, so neither one is expected to matter here. The test pins down several things: the ChangedBack result, "gold" as the detail, the document still modified, the current party gold at 4242, the saved party gold at 123456, and the saved name QUERN. Finally it reads the fake's work RAM into a StateBuffer with wram spanning the whole buffer and uses GetFieldValue and GetFieldText. These confirm that memory really holds 123456 and QUERN, so the document's claims match the bytes.

There are a few edge cases. Only some of a field's bytes might be kept. Several fields might be kept at once, which the detail text has to name cleanly. Gold is kept here while a name in another part of the record is written, which shows the comparison works per field and not as one whole. The datagram checks after the test still apply to the extra read-back traffic.